Painting with the brush repaints more of the picture box than the brush actually touched. Each stamp during a drag should repaint only the small square that the disc covers, in the box's own coordinates and inside its border, and not the whole widget. Limiting the repaint keeps dragging smooth on large pictures and stops needless redraws. A regression test should confirm that a single stamp produces a paint region bounded by that square.

Today a stamp from the brush probably makes the picture box call a full update(), so the widget repaints its whole area on every mouse move during a drag. What I want is for the box to invalidate only the rectangle around the stamped disc. For a radius of 3 that square is 7 pixels on a side, centred on the canvas point. It also has to be shifted by the box's 2-pixel border, because the canvas image sits inside that frame. So a stamp at canvas (200, 100) should invalidate QRect(2+200-3, 2+100-3, 7, 7) in widget coordinates.

The repaint logic lives in the surface and picture box code, and I still need to look there. The stamp path has to report the rectangle it changed so the box can update that rectangle alone. There are a few edge cases. Stamps near the canvas edge should be clipped rather than spill into the border. Operations that redraw the whole image, such as loading or clearing, should still repaint everything.

For the test I click Command2 to select radius 3 and process events so the resulting repaint is flushed. Then I reset a recorder that sits on Picture1 as an event filter and accumulates each QPaintEvent's region. After that I send one move with the left button held and wait with QTRY_VERIFY until some paint arrives. I compare the bounding rect of everything painted against the expected square. The window has to be exposed first, or no paint events arrive at all. Comparing the bounding rect instead of requiring a single event keeps the test robust if Qt splits or merges updates.